The toolbar's captions, their pictures and their click actions sit in three parallel tables kept apart and matched only by index. Pictures are bare integers, so adding, removing or reordering an entry can silently pair a caption with the wrong picture or action. Each entry should be described in one place.

Right now buildToolbar holds a local array of captions, an anonymous-namespace kPictureOf table maps each index to a picture number with -1 marking the separator, and toolbarClicked switches on the same index to pick the handler. All three lean on the public kToolbarEntries = 10, and toolbarPicture takes a raw int, so only comments tie 0 to save and 1 to new page. I'm folding the three tables into one private ToolbarEntry record that holds a caption, a ToolbarPicture enum value and a plain function pointer. A static toolbarEntries() returns a span over a constexpr array. Captureless lambdas convert to function pointers, so the array can stay constexpr while the handlers still reach private members. An empty caption marks the separator, which keeps ten slots and leaves nine buttons. kToolbarEntries goes away.

toolbarClicked(int) stays public so tests can click by index. It should look up the entry and call its handler, and it has to do nothing for the separator and for any index outside the span. The draw switch should now name every enum value, with no default branch. Tests should check that the bar reads as one row of nine captions with a separator after the third, and that clicking each index runs the right action.